When a data file's header claims a huge spectrum count, computing a TIC or BPC chromatogram sizes it to that count up front. A function claiming millions of spectra, of which only a few are readable, can use far too much memory. Chromatograms should hold only the points actually read.

Today CalculateChromatogram takes SpectrumCount for the function, clamps it at 0, and calls chromatogram.SetSize(count) before reading anything. That count can come straight from a file's header, so it is an allocation driven by a claim. On a failed read the loop returns early, and the chromatogram is left full-sized. Its unwritten tail keeps old or zero values, which callers can't tell from real points. I'll start the chromatogram at size 0 and call SetSize(i + 1) after each successful Spectrum read. The arrays double as they grow, so the total cost stays modest. Reserving min(count, something) would still trust the claim. Growing on each read also means a caller's prior points are dropped rather than kept.

The header doc for BPCWithRange needs rewording, and the FailedReadKeepsPointsNotYetWritten test goes. The failed-read-at-k test should expect exactly k points. A new test should have a reader claim 1000000 spectra but serve five. It should check for five points, twelve reads for TIC plus BPC, and that an 8-point input chromatogram is cut back.